A few things go wrong around taking phrases and playing them back. If the host stops calling the audio thread while it is waiting for the capture lock, the chunker waits behind it forever. When the host's sample rate changes, takes still play sample for sample, so they land at the wrong time and the wrong pitch. If a phrase cannot be added to the streamed take file because memory runs out, the file is still written and offered as the take even though that phrase is missing. Takes should keep their place in seconds and their pitch, and an incomplete file should never be offered as a take.

The ChunkerHold constructor spins on audioWantsCaptureLock, yielding until the audio thread has taken and released captureLock, and only then enters the lock. That is right while blocks keep coming, but a host that stops calling processBlock can leave the flag raised. The chunker then waits with no end. I give the audio thread priority only for a bounded time, audioThreadFirstMs at 100 ms, which is longer than any gap between two blocks. A flag that is still up after that means nobody is coming, so the chunker goes ahead. I prefer this over clearing the flag from the chunker side, because the flag belongs to the audio thread.

Regions carry only audio, a start sample, a take number and a phrase. When the host changes rate, regions rendered at 48 kHz play out at 96 kHz at the same sample positions, and the existing test confirms this sample-for-sample behaviour. So publishRegion takes the take's sample rate and stores it on the Region. Both callers, renderOneJob and runRender, pass settings.sampleRate. The conversion itself, the playability check and bringing takes to the new rate belong in the header and playback code. Regions already published are likely converted beside the audio thread when playing live, and before the first block when rendering offline. The test needs reworking: publish a 1 kHz tone at its place in seconds, change rate (live and offline), and check that the tone sits at the same seconds, with the same pitch and the new rate's edge fades. For live runs the test waits until every region is at the new rate.

In addToStreamTake, nothing checks whether streamBuffer.addClip succeeded. A failed allocation therefore still leads to writeTo, noteFileWritten(true) and setLastTakeFile, so a file missing a phrase is offered as the complete take. addClip needs to report failure, and probably does so from the stream buffer's side. When it fails, the phrase still plays, because publishRegion runs afterwards regardless, but the file is no longer the take. I record that through noteFileLacksAPhrase with the phrase number, clear the last take file and report zero bytes written.

That mark has to be permanent, unlike fileError, which a later good write clears. Every later phrase of the take returns early through fileLacksAPhrase, so a fuller write cannot hide the gap. describeProblems should show the reason in place of any write error.